Document kinds are defined by a closed enum and one central table. The register screens select their register through that enum, so a kind cannot live in a module of its own. Each register screen should find its register without the enum and without depending on kind order. Asking for a register that does not exist should give a clear error.

Right now each register class built by RX_REGISTER_CLASS passes rx::docs::Kind::KindName to registers::registerOf. That function indexes registerDescriptors() by the enum's position, so register order and enum order have to match. The enum is going away, because kinds become modules that register themselves. So the screen needs another key. The class name already identifies the register, and findRegister(className) already exists. I'll add registerOfClass(className), which throws an Error when nothing matches instead of returning null, and the macro will pass QStringLiteral(#Class).

I'm not pointing the macro at registerOf(DocumentKind&). That would still mean looking up the kind first, by entry class or otherwise, and the register screen class is the more direct key. The KindName macro argument is left over and no longer used, and the header comment has to stop mentioning the kinds table. A test should check that every register class builds with the matching descriptor and that an unknown class name throws.